Several test files each carry their own copy of a helper that parses layout XML into a full-size root dialog, attaches an optional host window and lays it out. One of them also defines a host window that records notifications. The copies are drifting apart. I want one shared test host that every test can use, and that can also drive hover, click and paint, so element interaction can be tested end to end.

In this file, LoadTree primes BkPngPool::Instance() and then parses the XML. It forces width and height to "full" on the root, attaches the host window it is given and sends WM_WINDOWPOSCHANGED with the requested size. The other test files repeat nearly the same code. In one of them the size is fixed at 400 by 300. Another has no host parameter at all. The small differences are the problem: fixing one copy leaves the others behind. I will delete the local copy and include the shared TestHost header instead, which probably supplies LoadTree with width, height and an optional host. The tab-control tests will then pass 400, 300 explicitly, so their behaviour stays the same.

One thing still needs a look: the local helper initialises the PNG pool before parsing. The shared LoadTree must do the same, or this file's skin-based progress tests could fail to find images. A new test should pin down hover repaint and click state through the shared host.